Several key tests each keep their own copy of the shell's line buffer, their own way of building a key event on it, and their own cursor-offset helper. Those helpers should live in one shared place so every test builds its lines the same way, and fixes to them happen once.

This Ctrl-U test file keeps a file-level Buffer of EditLineCapacity characters. Its Event copies the text into Buffer, zero-fills a KeyEvent, and sets code 0x15, line and cursor by hand. It also defines its own CursorOf. The other key tests have near-identical copies, some with guard units behind the buffer, and the character-info test has its own static line. I will move all of that into a shared tests/support/editline.h. Event then becomes a call to PlainLineEvent<KeyEvent>(0x15, text, cursor), with keyName still set afterwards. The local Buffer and CursorOf go away.

The factory is a template, so the same helper can fill both KeyEvent and the plugin-facing ShellKeyEvent. Writing one builder per event type would just duplicate the logic again. The Settings.ErrorSound and Host().ResetCounters() setup stays local, because only some tests need it, and KeyName stays a file static. The existing checks that call CursorOf should keep passing unchanged against the shared version, and the cursor offsets they expect should stay the same.